A scan of a large library with many unmatched files keeps every path twice. The scanner holds its results in one form, and the main view's file lists hold their rows as a vector of full paths. Showing the results should not turn every path into a separate heap-allocated path object. The lists should keep the scan's compact result as it is, moved in rather than copied. They must still show each row with the platform's separators, and removing rows by path text must still work.

Today CRenamerListCtrl keeps m_rows as a std::vector<boost::filesystem::path>. FillFileList first calls make_preferred on every path, so Windows rows show backslashes, and then moves the vector into SetRows. Row(row) calls string() on the stored path each time. The scanner side is moving to a compact PathList, and CMismatchScanner::Scan now fills PathList outputs directly. The old vector overload survives only as an adapter that expands each entry with Path(i). If the list control kept taking vectors, every scan would rebuild one path object per file, and the point of the compact form would be lost. So the control should hold a PathList and take it by value, which keeps the move-in semantics.

Separators are the real catch. The stored text is whatever the scan joined, probably with '/' under the user's root, and a PathList has no make_preferred step. I'll move the conversion to display time: Row reads m_rows.Text(row) and, under _WIN32, replaces '/' with '\\'. That gives the same visible result without rewriting the stored bytes. It is per call, but Row was already allocating a string on each call. FillFileList then just moves. Its comment and the header comment should drop the "platform's separators" promise and put it on Row instead.

RemoveRows compares against the set of displayed path strings. It must compare through Row, not the raw Text, so paths copied from the name boxes in Windows form still match. It builds the kept list with Append(m_rows, row, row + 1). DeleteRow uses Erase, and SetRows uses Clear before DeleteAllItems. A test should check three things on Windows: rows scanned with forward slashes show backslashes, RemoveRows drops rows named in backslash form, and DeleteRow keeps the remaining order.